When the find bar is reopened, the previous search text is shown selected, but the selection disappears almost at once. Typing then goes in front of the old text instead of replacing it. Reopening should leave the last search selected until the user types, so a new query simply overwrites it.

Today `FindBar::open()` focuses the entry and calls `select_region(0, -1)`. That starts a search, and the page takes the primary selection when it highlights a match. The field then drops its own selection, so the cursor sits at the start and new keystrokes are inserted ahead of the old query. Selecting once in `open()` is not enough, because the loss happens afterwards and asynchronously.

I'll keep a flag that is set on open and cleared in `onSearchChanged`, meaning the user has typed. While the flag is set and the bar is open, the entry is selected again in two places: from a one-shot idle callback after open, and from `onMatchesChanged`, which is when the page grabs the selection. The idle connection is held in a `sigc::connection`. It is disconnected before reconnecting, so repeated opens don't stack callbacks, and it is disconnected in the destructor so it can't fire on a dead bar. The `isOpen()` guard covers a close happening before the idle callback runs. A test should reopen the bar with a prior query, let matches arrive, type a character, and check that the text is replaced rather than prefixed.